Pass 1 of the assembler copies every line's comment text even though it lists nothing, just so it can tell afterwards whether the comment followed a field with a blank. This wastes time on every line. Pass 1 should skip that copy and still record the comment-blank flag correctly.

In this header, Parse returns void and always fills CommentFld. The caller's Keep then works out the kCommentBlank flag by checking whether CommentFld is longer than CommentAt. So the comment has to be copied in pass 1 only for that length test. The fix is to have Parse report the blank itself as a bool and to take a copyComment argument. When copyComment is false, CommentFld stays empty and only CommentAt is set. The default stays true, so other callers keep their behaviour. The deleted overload for an rvalue std::string has to take the same new signature.

While I'm in this header, PrepLine moves out into its own header, front/prep_line.h, which I include here. The caller passes Pass2() as copyComment and hands the result to Keep. Tests should check that the returned bool matches the old length comparison for comments after a label, a mnemonic and a first operand. They should also check that an empty line returns false and that copyComment=false leaves CommentFld empty but sets CommentAt.